The editor repaints its whole window twenty times a second, even when nothing moves, which keeps the message thread busy for no reason in every host where the plug-in is open. While a phrase plays, only the play head and the columns it crosses should be redrawn. A changed phrase or selection should redraw only the roll, and an idle tick should draw nothing. Any partial repaint must give exactly the pixels a full repaint would. Opening the editor for the first time is also noticeably slow while text rendering warms up, and that should be faster.

Today the painting code assumes that every paint covers the whole editor. The background gradient is filled row by row over the full canvas. Every panel's rounded shape and outline is built and stroked. Every caption is drawn, and every roll row and step is painted on each call. The play head is worked out inside paintPlayHead from phrasePosition, so the only way to move it is to repaint everything, and the timer does that twenty times a second. The positions are also scattered literals such as the panel tops, the beat-label row at 545, and the caption boxes, so any narrower repaint would have to repeat those numbers.

I want the timer to ask only for areas that changed, and every paint routine to test its own reach against the clip first. Each drawBoldText call checks whether its box, widened by a few pixels for side bearings and antialiasing, meets the clip region. The background restricts its rows to the clip bounds. A panel is skipped when its transformed area misses the clip. Its path and stroke are built lazily, only for a corner piece that is actually hit. Roll rows and steps each get a bounding area: a step's area runs from its beat label down to the roll's bottom, widened to a bar label's width. That keeps a small repaint cheap while a full paint does exactly the same work as before. I prefer this to cached images or layers. Clip tests keep one drawing path and add no memory or invalidation logic.

To pay off, the play head's x has to become state. On each tick I compute the new x, and if it differs from the stored one I repaint around both the old and new positions, then store it. Paint then just draws the stored line. The repainted area cannot be only the line's pixel column. When the renderer antialiases a note bar that the clip edge cuts through, the result differs slightly from antialiasing the whole bar. So the area's sides have to fall in the gaps between note bars, half a unit right of a column line, and it covers whole columns from one unit left of the line to two units right. For the roll itself I keep a snapshot of the melody and the selection as last shown. I compare the fields that affect drawing (key, octave, scale, range, length, swing, gate, and each step's degree, rest, accent, slide and lock) and repaint the roll section only when one differs. The timer callback probably needs rewiring to call these instead of a blanket repaint; I still need to check it.

All coordinates move into one shared layout description of boxes and rows, framework-free. The painter, the control bounds, the tests and the end-to-end scripts then read the same numbers, and a clip test can never disagree with where something is actually drawn.

The glyph-cache warm-up currently misses through seven full windows of lookups to coax the cache from 120 to 344 entries, and the new comment puts that at about a fifth of the first opening. The cache also grows when a lookup misses while every entry is held outside it. So I keep the returned glyphs alive in a vector while looking up 344 distinct space glyphs, which reaches the size in one lookup per entry. It still runs once per cache instance.

A test has to show the window in a real display and read its pixels back. It should pin down three things: the pieces repainted by timer ticks, edits and transport changes add up on screen to exactly a full repaint; an idle tick repaints nothing; and a playing tick repaints only the play-head columns. A probe component over the editor can record the clip areas.